When a station has no record of its own in the settings table, saving the backup settings of submenu 9 does nothing, so the copies location and days of receipts are lost. Separately, restoring a backup from a read-only medium fails. Both should work.

Right now `rekord_stacji` scans the table for the record whose field matches `wlasna`. If it finds one, it returns it, locking it first when `zablokuj` is set. If it finds none, it returns nullptr, and callers then have nothing to write into. That is fine for reading, but the settings save of submenu 9 then silently drops what the user typed. I'll make it append a record when the caller asks for a lock. If `APPEND_B(5)` fails, it still returns nullptr. Otherwise it sets the station field to `wlasna` and returns the table. Reads without locking keep returning nullptr, so just looking never creates a record. The test starts from an empty POLSKA.DBF, runs submenu 9, and expects exactly one record with STANOWISKO TEST1, KOPIE D:\KOPIE and ILE_DNI 4.

In `ODTWORZ_KOPIE`, clearing the read-only flag on the archive throws when the archive is on read-only media. I'll catch `std::exception` around that call and go on, because decompressing only needs to read the archive. A real failure will still show up through `R_DCMPFILE` and the `nieodtworzone` list.